The header comments for SetFieldText and FieldLabel say the label is used only when a field "cannot convert" a text. A field can also reject text it converts fine. Such refusals are reported under the label too, so the comments should say "refuses" and match what users see.

Two comments make the same promise. The one on SetFieldText and the one on FieldLabel both say a text the field cannot convert is reported under the label instead of the field's own name. That wording ties the label to conversion failures only. A field can refuse a value for other reasons, and the reporting probably applies to any refusal. The text should therefore speak of a text the field refuses, which covers conversion and any other rejection.

This is a wording fix in two header comments. The signatures of SetFieldText, FieldLabel and SetFieldLabel stay as they are, and so does kMsgConfirmDelete. I still need to check that the SetFieldText implementation really uses the label for every refusal, not just conversion errors. If it does not, the comment would promise something false. Any test worth having would assert that a rejected text, whatever the cause, produces a message naming the label when one is set and the field name otherwise.